When a level file puts input memory at an address that the reference program leaves free but a longer student program occupies, the input bytes overwrite that program. The run then halts without hlt, and the judge blames the student. The level's result should say the input block overlaps the program, so the real cause is visible.

Checking a level file probably only compares its inputs.memory blocks against the reference program. A reference of two instructions (0x0000–0x0007) passes with a block at 0x10 of count 4. At grading time, a student program of seven instructions spans 0x0000–0x001B, so the input bytes land on its code. The program then stops without reaching hlt, and nothing in the output says the level caused it. I cannot refuse the level file for this, because it is valid for its reference, and any student program may be longer. So I plan to check, for each graded run, every input block's range against the extent of the student's assembled program. When they intersect, I add an "overlap" entry to that run's JSON result. The message reuses the file-name prefix the other warnings use, such as "over.toml: ", and gives both ranges as four-digit hex, with the program end inclusive.

I still need to look at how the program extent is computed, since it must be the last byte (0x001B), not one past it. A block that only touches the program's edge should not be flagged. The test should pin the exact message text inside the level command's output, for a reference that fits and a longer student program that does not.